Storing a hand checks every statistic column of every row against the set of column names known for the table. That lookup is an ordered-set search, and it runs very often. We want these membership checks to be cheaper, because they sit on the hot path of storing hands.

Today `TableColumns` returns a shared pointer to a `std::set<std::wstring>`. The `m_columns` map in the context caches one such set per table. Callers use it to leave out statistic values whose column is missing, so it is asked once per column of every stored row. Each ask is a logarithmic string comparison walk. Callers only need to know whether a name is there, not the order of names, so a hash set fits better. I'm changing both the return type and the cache member to `std::unordered_set<std::wstring>` and adding `<unordered_set>`.

`ColumnNames` still yields an ordered set, and I'd rather not touch it. In `TableColumns` I build the hashed set from that result's range. The empty-set check that forces a reread stays as it is, and so does `ForgetIds` clearing the cache. Every caller of `TableColumns` needs a look in case it iterates and expects sorted order. A test should confirm that present columns are found and missing ones are excluded.